The run-case tests check only one way of turning a switch off: a voltage threshold, where S1 opens once 5 − v_C ≤ 0. The other way a switch can open, after it has been on for a set time, has no test at all, so a fault there would go unnoticed. I want a second case on the same RC circuit in which S1 starts on and opens after 0.3 ms, checked against its exact expected waveform with the same tolerance as the threshold case. Both ways of opening should be judged by the same standard.

In the list built by cases(), the only switch-opening case is "threshold opens the switch". It runs V1 = 10 V through S1 and R1 (1 kΩ) into C1 (1 µF), with swinit = [ 1 ] so S1 starts on. The condition rows are Cy = [ -1 ], Ct = [ 0 0 0 0 ] and Cc = [ 5 ], which read as 5 − v_C ≤ 0. The expected waveform is the local lambda threshold. Before ts = tau_on·ln 2 it is charge(0, 10, tau_on, t). After ts it is charge(5, 10, tau_off, t − ts). That 5 is written in by hand, and it holds only because the threshold is 5 V.

I want a case where the on-time term decides, not the voltage. Reading Cy·y + Ct·(…) + Cc ≤ 0 with the same sign rule the threshold case uses, the fourth entry of Ct is probably the time the switch has been on. So Cy = [ 0 ], Ct = [ 0 0 0 -1 ] and Cc = [ 3e-4 ] should mean 3e-4 − t_on ≤ 0, which opens S1 at exactly 0.3 ms. Setting Cy to zero matters. It keeps v_C out of the decision, so the case tests only the timer and never a voltage crossing that happens to fall nearby. I should confirm that the fourth Ct slot really is the on-time before I rely on it.

The expected waveform then needs a general form. At the moment the switch opens, v_C is charge(0, 10, tau_on, ts) and not 5. I'll write a factory, opens_at(ts), whose tail starts from that value. With ts = tau_on·ln 2 it gives exactly 5 again, so the threshold case keeps the same expectation. The netlist is repeated word for word apart from the three condition strings, so a small opening(cy, ct, cc) builder avoids copying the whole netlist_of call. I could instead add a second push_back with its own lambda and a hand-computed start value. That would leave two near-duplicate expectations that could drift apart, and the point is that both ways of opening go through one formula.

Both cases loop over std::tuple triples of label, netlist and ts, using a structured binding, and push the same run_case shape: end time 2e-3, final values {0.0, opens_at(ts)(2e-3)}, the waveform opens_at(ts), and tolerance 1e-5. I'm not certain what the leading 0.0 checks, but I keep it the same in both cases. Since std::tuple is now used directly, the file needs #include <tuple>. The label becomes a const char* inside the tuple, so I need to check that run_case's name field takes that without trouble.

There are edge cases to watch. The step td is 1e-5 and 3e-4 is a whole number of steps. Even so, the t ≤ ts branch boundary in opens_at has to match how the simulator places the switching instant. A timer that fires one step late would miss the 1e-5 tolerance near 0.3 ms, and that is exactly the kind of fault this case should catch. Because the condition is on-time, the time counted must start when the switch turns on. Here that is t = 0 because of swinit, which makes on-time and simulation time the same in this case. A later case that turns the switch on partway through would be needed to tell the two apart.

The tests should pin the switch-off instant for each condition, the voltage at which the off-phase starts (5 V for the threshold, the tau_on value at 0.3 ms for the timer), and the off-phase relaxation with tau_off toward 10 V, all sampled to 1e-5.